The parallel face drawing is sensitive to any one thread falling behind. Each thread owns a fixed band of rows and must draw that band of every round in order. When the system preempts one thread, every other thread soon waits on it, because conversion may only run a few rounds ahead of the slowest band. Per-thread data that sits side by side in memory also slows things down. I want large meshes to draw faster and with steadier timing, and the picture must stay identical to the one-thread result, including colour values carried across ranges.

Today `emitFacesParallel` splits the work into ranges of `kFacesPerRange` (1024) faces and groups them into rounds of `threads` ranges. Each thread keeps a private counter `mine` and draws its own band, with `bands` equal to the number of threads that run. It draws each round as soon as that round is converted, and converts the next range when it has nothing to draw. Conversion may run only `kWindow` (3) rounds ahead of `slowest()`, the minimum of `drawnBy`. So one stalled thread freezes its band, then the window, then everyone. There are also smaller costs. `Worker` entries, the `slots` vectors and the `picks` vectors are packed next to each other while different threads grow them. `convert` writes `end.anyFace` once per face into the shared `RangeEnd` array.

I plan to decouple bands from threads. `bands` becomes a fixed `std::min(4 * threads, kMaxBands)` with `kMaxBands` at 32. Each band gets `bandNext` (the next round it draws) and `bandBusy`. Under the lock, a thread scans for a band that is not busy and whose next round is fully converted and admitted, choosing the one furthest behind. It marks that band busy, draws it unlocked, then advances it. A stopped thread then holds up one band out of four per thread, not all of them. I considered work stealing within a single band's row range, but that would split the row ownership that keeps drawing lock-free, so more, smaller bands is simpler. A fixed `bands` also settles what happens when thread creation fails. The old code reset `bands` to the pool size plus one after creating the pool. Now the threads that do run share all bands, and `picks`, which must now be sized `kWindow * threads * bands`, never disagrees with the count used in `pickBands`.

The whole-round path has to be restated. A round whose admission fails gets state 2, and no band can draw past it, because the picker only takes state-1 rounds. So when `slowest()` is a state-2 round, every band sits at exactly that round and none is busy. The thread drawing it whole can then call `restartAdmission`, mark it 3, and move every `bandNext` to `low + 1`. Admission is still decided lazily, the first time some band reaches a converted round. The exit condition becomes `low >= rounds`, checked only after the thread finds nothing to draw or convert.

For memory layout, I'll put `Worker` on its own cache lines with `alignas(64)`. I'll wrap each slot and pick list in a small aligned `Lined` holder, and have `convert` keep `anyFace` local and store it into `end.anyFace` once at the end. Every use of `slots` and `picks` then goes through `.v`. With more bands, each round costs more lock traffic, so I'm raising `kFacesPerRange` to 4096 and `kWindow` to 4. That keeps the threads meeting less often while bounding the shapes held to roughly a megabyte per range. `drawBand` will now receive band indices up to 31 and band counts up to 32. Whatever the band drawer allocates in `beginBands` still needs a look to confirm it copes with that.

The test mesh relies on runs of faces without a value being longer than a range, so that colours carry across a whole range. With ranges of 4096, its runs of 3000 no longer do that, so they go to 9000.

The tests should pin down several things against the single-thread output. The image must match exactly with many bands per thread. It must match when fewer threads start than planned. It must match when a round is forced onto the whole-round path. It must match when colour state crosses empty ranges. The test should also check that every range's `anyFace`, normal and texture coordinate reach the following ranges unchanged.